In the Beijing password salon, the rival bidder who answers a bid is one of the demo accounts (u-1004, which logs in with a phone number). When a demo user bids there, another demo user takes the lead in the rival's place. That user's wallet then shows a hold for a bid they never made. The rival should instead be one of the world's own people: certified, with no password or cellphone, and unable to log in. That way the demo users' statements stay untouched when the rival raises. This matters because anyone walking through the demo sees a wallet entry that makes no sense.

Right now the salon code sets the password salon's rival to "u-1004", a seeded user that has a demo login. When someone bids and the salon is read again, the rival answers with a raise of kRivalRaise. That raise goes through the same bidding path as a real user, so the rival's balance operations probably record a hold. Because the rival is a demo account, logging in as that phone shows a bid the person never placed. The world already has people no one logs in as, the audience in kDemoAudience. The fix is to add one more of them and make the rival point at that user.

I will add kDemoRival ("u-1010") next to kDemoAudience in the user header and make the salon's kRival an alias of it, so the id is defined once. In the users seed, the audience struct gets the more general name WorldMember, because the rival is built from the same shape. The seeding helper is renamed to worldMember in the same way. The rival gets a large balance, 100000, so every raise a walk-through can trigger stays affordable. Another option would be a special case in the bidding code that skips the wallet hold for the rival. That would be more code and would break the rule that world people behave like real users, so I prefer seeding a proper person. Any other place that still names u-1004 as the rival needs a look.

The test should log in as 13800138002, 13800138003 and 13800138004 and record each user's id and balance-operation list (type and money). Then it logs in as 13800138001, joins the password salon for invite u-1001, reads the bid price and bids that price with the "50" argument. It reads the invite once so the rival answers, then reads again. It expects bidUser.userId to be kDemoRival and the price to equal the original plus 60. That figure is probably the bid's own step plus the rival's raise of 10, and I need to confirm it against the bidding rules. The test also checks that the rival's world record has isRealName true and no password or cellphone.

Finally the test logs the three other accounts in again. It asserts that none of them is the rival and that each statement matches the one recorded before. To find the saved entry it indexes by the last digit of the user id minus '2', which assumes those phones map to ids ending 2 through 4. That mapping needs checking against the seed. If it does not hold, I should look the saved entry up by phone instead.